The Me tab's card has no real shells balance. It should show the user's current balance, and a dash while the balance is not known. Whole numbers should appear without trailing zeros. The figure should stay current: it should update when the wallet reports a new balance, and it should be refreshed when the user focuses the Me tab or returns to the program while the tab is showing. Builds or tests that supply no wallet must keep working and simply show the balance as unknown.

MeController today takes its data from MeServices: the version label and whether an update check is offered; the working flag is its own. Nothing about money reaches it. The balance lives in messaging's WalletStore, which offers balance() as an optional double, a balanceChanged signal and startRefresh(). So I give MeServices::Options an optional WalletStore pointer, defaulting to null, and forward-declare the class rather than pulling the messaging header into the Me header. A null pointer just means "unknown". That keeps the tests and setups without a wallet working unchanged.

On the controller, I expose balanceText as a read-only property with its own balanceChanged notify signal. I don't tie it to servicesChanged, because the balance changes far more often than the services do. setServices has to drop the old wallet connection before connecting the new wallet's balanceChanged signal. For that I keep the QMetaObject::Connection. Then it emits balanceChanged once, so QML rereads the text after a swap. The formatting goes in a static formatBalance(std::optional<double>) so a test can pin it directly. It returns "—" for nullopt. Otherwise it uses QLocale::c() with FloatingPointShortest, so 12.0 reads "12" and the separator doesn't depend on the user's locale.

Refreshing is exposed as refreshWallet(), which QML can call on tab focus and on reactivation. If there is no wallet it does nothing. Closely spaced calls are presumably collapsed by the store itself, so I don't throttle here; that still needs a look in WalletStore. The app wiring still has to pass the real wallet into meOptions(). Tests should cover three things: formatBalance on nullopt, whole and fractional values; a controller with no wallet showing "—"; and swapping services reconnecting the signal to the new wallet only.